The status loop takes one large daemon context that holds everything: the uci handle, the GPS and JSON threads, the GPS socket, the enable flags and pointers to the table, pass, modem and config. The CSV path and the poster come in as separate arguments. The loop also tears down the threads, socket, uci and udev when it stops. As a result, testing the loop means filling a whole context, and cleanup is hidden in the wrong place. The loop should receive only what it uses. Shutdown should belong to the code that started those resources. Behaviour should stay the same.

Today `RunMainLoop` takes a `GatherContext*`, a CSV path and an `InfluxPoster*`. It hands the context down to `RunStatusCycle`, `WriteCsvRecord`, `MaybePostInflux` and `RemainingWait`. The loop and those helpers reach through it for `statusTable`, `config`, `pass`, `modem`, `csvEnabled` and `influxEnabled`. When `stopRequested` ends the loop, it returns `WindDown`, which does six things in order. It stops the poster and joins `gpsThread`. It closes `gpsSocket` if it is set. It joins `jsonThread` when JSON is on. It frees the uci context and calls `udevRelease`. So the loop knows about GPS, JSON, uci and udev, although none of them matter to a polling cycle. The loop also includes the uci header only for that teardown.

That coupling is the problem. The `LinkDownLoop` fixture has to wire `ctx_.modem`, `ctx_.statusTable`, `ctx_.pass`, `ctx_.config` and `ctx_.gpsSocket` before it can run a single cycle. Ownership is split badly too: startup creates the threads and the uci handle, and the loop destroys them.

I will pass one const bundle of references instead. It holds the parsed options (csv and influx as booleans, plus the CSV path), the config, the status table, the modem pass and the optional poster. The modem session is reached through `pass.session`, which is where the loop clears `qmiSetupDone` in the paused branch. `RemainingWait` only needs the config, so it takes a `GatherConfig&` rather than the whole bundle. `RunMainLoop` becomes void and has no teardown, which drops the uci include and the daemon context include from this file.

I considered keeping the context and only moving `WindDown` out. That would still make every caller and test build the full struct, and the loop could still reach things it should not. I also considered passing each piece as its own argument. That makes signatures long across four helpers, and the helpers mostly need the same few pieces.

The caller must now do the winding down after the loop returns, in the same order as before. The poster stops first, then the GPS thread is joined and its socket closed, then the JSON thread is joined if enabled, then uci and udev are released. Getting that order wrong could leave a thread blocked on a closed socket. The poster can still be null, and `MaybePostInflux` already checks `state->poster`, so that path is unchanged. The options parser and its tests move to the new options type.

The helpers that read uci in the config code take the `uci_context*` directly, and the instance lock takes its lock object from the caller, so nothing there depends on the context either. The `LinkDownLoop` fixture should own its own uci handle and `uci_ptr`, build the bundle from its members, and free the handle in `TearDown`. The startup tests should assert on the options object.

While touching the cycle end-to-end test, I want its pause counts to stop assuming both link notices land in one wait. If the daemon runs between them, the second notice ends the first pause wait and pauses again, so there can be one or two "Calling sleep for 15 seconds" lines. The test should accept either count and derive the later expected counts from the observed one. The existing checks should stay pinned: a paused pass makes no client calls, link values expire, and QMI setup requests go out again after resuming.